The symbolic derivative and antiderivative modes are wired up in several places: the driver, the shared test helpers, the failure tests, the random-term tests and the benchmark. Each place builds its own differencer or integrator and attaches, configures, runs and prints it its own way. The tests therefore check a hand-made copy, not what the program actually prints. For example, the test helper simplifies without the driver's limit and never yields the driver's "failed" texts. I want the tests and benchmark to exercise exactly the driver's symbolic path and result line, with one definition of it.

Right now the test header's Derivative builds G by hand. It makes a TKoMathDifferencer, sets source, variable "x" and level, executes, returns ErrorText if there is one, and otherwise calls g.Simplify() and prints. Antiderivative does the same with TKoMathIntegrator after F.Simplify(). The driver does something different. RunSymbolicDerivative uses a raw new, calls SimplifiedWithinLimit(g), and WriteSymbolic picks between the failed text, the creator's error text or, when there is none, the syntax error text, or the function string. The two paths can therefore disagree on unsimplifiable results and on empty trees, and the tests would never notice.

I'll move the formation and text building into the app layer and declare them in app.hpp so tests can include it. FormDerivative and FormAntiderivative attach the creator to g, run it and return it as a TKoCalculusCreator reference. Callers like the failure test, the benchmark and FormAndEvaluate only need ErrorText and g's tree. DerivativeText and AntiderivativeText return the line the mode would print. To get that, I turn WriteSymbolic into SymbolicText, which returns a string instead of writing it. The antiderivative first requires F to simplify within the limit and returns kTextIntegrationFailed otherwise, then requires the same of G. I considered keeping the template helpers in each test, but that is exactly the duplication that drifts. A single non-template pair also lets FormAndEvaluate pick derivative or antiderivative from the level, with 0 meaning antiderivative, and drop the is_same_v branch.

The edge cases are lifetime and mutation. G must be freed before F because G's tree may point into F's variables, so both stay locals in the caller's order. AntiderivativeText simplifies F in place, and the header comment should say so. Tests should pin down that the helper's output equals the driver's line, including the failed and syntax-error texts. The test header now needs app/app.hpp, and RunSymbolicDerivative should call DerivativeText so there is only one path.